The DICOM test suites each keep their own copy of the load-and-collect helpers: a struct of what a load reported, a function that gathers it from the image I/O object, and wrappers that load a fixture or an in-memory byte buffer. The JPEG 2000 suite's copy has already drifted from the main one: it only keeps 16-bit gray pixels and has no image index. Its sample-reading tests also repeat the same progress and failure setup in each test. The suites should share one loading helper so they agree on what a "load" captures, with the tests themselves left unchanged.

Today the JPEG 2000 DICOM test file defines a Loaded struct with Aborting, Kind, Reason, Width, Height, Format and a Gray16 vector. Its Collect fills Gray16 only when the bitmap is ie16gray. LoadFixture builds the fixture path inline, and LoadBytes takes an optional maxPixels that it applies to Params().Limits.MaxPixels when positive. The main DICOM test file has its own richer Loaded, with ImageIndex, ImageCount, Tags and a uint32 Samples vector that covers 16-bit gray, 8-bit gray and colour. It also has a Fixture helper and LoadFixture/LoadBytes that take an image index. These are two versions of the same idea, and they already differ in what they capture.

I'm moving the richer version into a shared test header under a dicom_test namespace and pulling it into both files with a using-directive. The JPEG 2000 file's narrower struct isn't worth keeping: everything it asserts (Aborting, Reason, Kind, Format, Width, Height, pixel equality) is a subset of what the shared Loaded holds. The cost is a type change in the assertions. Gray16 becomes Samples, and the "more than 256 levels" check builds a std::set<std::uint32_t> instead of uint16. The equality checks between a compressed frame and its native twin still compare like with like, because both sides go through the same Collect.

The one feature only the JPEG 2000 file has is the pixel limit in LoadBytes. The shared LoadBytes takes the image index as its second argument, so the limit probably has to become a third parameter. The damaged-fragment test then calls LoadBytes(w.Bytes(), 0, row.maxPixels). The shared helper must keep the old rule of touching MaxPixels only when the value is positive. Otherwise rows with maxPixels of 0 would start failing on a zero limit rather than on the damaged fragment. I still need to check that the shared header does exactly that. Default arguments should keep the main file's existing one- and two-argument calls working.

The J2000Samples tests call J2000ReadSamples directly, not through TImageIO. Each one builds a TIEMemoryStream, an aborting flag, a TIEFailure and a TIEProgressRec pointing at both, then a TJ2000Samples. I'll keep that file-local instead of sharing it, because only this file decodes raw code streams. A small SamplesRead struct (Ok, Aborting, Failure, Samples) and a ReadSamples(bytes, limits, headerOnly) function replace the repetition. The stream and progress record can live inside the function, since the result is copied out by value and nothing kept refers back to them. The Aborting and Failure members that the progress record points at belong to the same local that is returned. If that copy is not elided, the pointers just go stale after the call, which is fine because nothing reads them afterward.

The callers stay the same otherwise. EqualOpjDecompressDecode asserts read.Ok, streams read.Failure.Text on failure, and checks dimensions and precision through a const reference to read.Samples. RefusesWhatIsNotJpeg2000 still expects Ok to be false, Aborting set, a non-empty failure text and empty Values. The per-row limits are still built outside and passed in.

No new test is needed. This is a refactor, and the existing assertions are what pin it down. Every test in both files should pass unchanged in meaning. The more-than-256-levels guard still proves frames aren't cut to 8 bits, and the damaged-fragment rows still hit their expected failure kind with the limit applied. If a twin comparison starts failing, that points at the shared Collect reading the bitmap differently than the old 16-bit-only path did.